The merge engine tells its host how a run goes by handing it finished Chinese status strings, a button caption and a path as a string. A host that wants to show progress differently, in another language or with the file as a real path, has to undo that text. When a run fails, the host also cannot tell which listed input could not be merged, or which output could not be written or would replace an input. Hosts should get the run's progress as plain facts and be told which input or output a failed run blames.

Today `TMergeRun::Run` formats the window's status itself. As each file starts it calls `SetProgressText` with "正在合并第N个XLS文件" and `SetCurrentFile` with `path.string()`. After each file it calls `SetCountText(CountLineText(...))`. When the run stops it sends "已停止", the caption "开始" and an empty current file before `RunEnded`. Every host, including the console and the test recorder, receives these rendered strings. So the engine is deciding how a GUI should look, and any host that wants something else has to parse the text back.

I'll replace those four setters with events that carry values. `FileBegun(index, total, path)` replaces the pair at the start of each file and takes the zero-based `done` and `total` the loop already has. `FileMerged(found, merged)` takes the counters `CountLineText` was given. In the stopped path, `RunEnded(report)` is the only call left, and each host renders the stop itself. The classic wording still has to live somewhere shared, so the "merging file N" text becomes a free function next to `CountLineText`, and the classic window, the console host and the recording host can all build the same strings. The recording host turns the events back into its old "progress:", "file:", "count:" and "button:" entries, so existing event-order tests should still hold unchanged. The console host moves its old setter bodies into the new events. Its `RunEnded` now sets the stopped progress text itself before printing the final lines. The window host and the header's comment need the same update, and the window needs a look to confirm it still shows the identical strings.

The second need is blame on failure. I could add path fields to `EOutputError` and `EMergeError`, but some throws come from elsewhere: `cfb::CheckOutputWritable` raises its own exceptions, and every catcher would have to change. I could call the host at each throw site instead, but then a run could report twice, or report before the partial output below the loop is written. So `TMergeRun` keeps `failedInput_` and `failedOutput_`, and `MergeFiles` catches everything around `Run`, calls `host.RunFailed` once with both paths, and rethrows. Anything unexpected still produces a `RunFailed` call, just with empty paths.

The output sites differ slightly, so each needs its own handling. The up-front `CheckOutputWritable` gets a small try that records `savePath_` and rethrows. The pre-read clash records `clash->output`, which may be a continuation name rather than the save path. `BeginOutput`'s listed-file clash and the write failures in `PutRow` and `WriteOutput` all throw `EOutputError`. For these, a helper records the output and returns the exception, so the `throw` stays visible at the site. On the input side, the catch that stops at the failing file records `path` next to `failedFile`.

One edge case: after an input fails, the loop breaks and the gathered output is still written. If that write then fails too, both paths are set, and a host should expect that. Because `RunFailed` is called only when `Run` throws, a successful run never calls `RunFailed`. `FileBegun` is no longer called with the empty path the stopped run used to send, so the console host's early return on an empty path becomes effectively dead. That is harmless, and I'll keep it. `RunFailed` has to be declared on `TMergeHost`, and I still need to check whether it gets a default body there.

Tests should cover the recorded `failed` entries for each case: an unwritable save path, a pre-read clash, a clash found at a split, a write error, and an unreadable input without skipping. Each entry should carry the right input or output, with the other side empty where it was not to blame. A successful run and a stopped run should leave `failed` empty, and the existing event sequences should be unchanged.